Prepared statements are currently pooled per connection, shared between queries with the same text, and freed by a background thread after about a second of disuse. This adds a thread, locks, a per-thread status object and cross-query bookkeeping for affected-row counts, all of which are hard to reason about, especially around shutdown and reconnects. I want each query to own its prepared statement outright, with no background thread or connection-level pool. Row counts, named-parameter rewriting and re-preparing after a reconnect should keep working as they do today.

Right now `takePrepared` looks for a statement in the connection's `cache`, a most-recently-used vector of up to `kCacheSize` `shared_ptr<Prepared>` entries. It claims one with the atomic `busy` flag, or prepares a new one and inserts it unless it is DDL. A `Sweeper` singleton runs a thread while any connection is watched, wakes every half second and drops entries idle longer than a second. Because a `Prepared` can move between queries, `affectedOwner` and `ownerLock` are there so that one query's lazily asked affected-row count is read before another run overwrites it. `Status` leans on a thread_local `IStatus` with a disposer that has to survive static destruction. Most of this exists to share statements. Once sharing goes, most of it serves no purpose.

The plan is for `FPrepared` to become a `unique_ptr<Prepared>` owned by the query. `run` prepares inline whenever there is no statement yet or its `generation` differs from the connection's, which is how reconnects still invalidate it. `syncParams` and `set_Connection` simply reset it. `Prepared` loses `sql`, `busy`, `lastUse`, the owner fields, the run scratch vectors, `tryTake` and `give`. `Impl` loses the cache, its mutex and the watched flag, and `detach` goes back to just releasing the attachment. `Sweeper`, `watchCache` and `unwatchCache` go away, and so does the DDL-time `clearCache` call. The scratch `inSlots` and `bytes` become locals in `run`, since nothing outlives a run anymore. In the header, `takePrepared`, `dropPrepared` and `disownAffected` are dropped, and the forward declaration of `ITransaction` is replaced by one of `IStatement`. The connection's doc comment about kept statements has to go too.

For the lazy row count I keep a raw `IStatement*` in `FAffectedFrom`, set after commit to `p.stmt` unless a cursor was opened. `RowsAffected` asks the server only if the count is still negative, `FAffectedFrom` is set, and it still equals `FPrepared->stmt`. That last check keeps me from calling into a statement that `syncParams` or a re-prepare has already released. At the start of `run` the pointer is cleared along with `FRowsAffected`.

`Status` becomes a plain RAII wrapper: it calls `master()->getStatus()` in the constructor and `dispose()` in the destructor. It costs one allocation per call, but it removes the thread-local lifetime problems and the `init()` reset. `RewriteNamedParams` can drop the `last` span bookkeeping too. I copy each skipped literal, q-string, line comment and block comment explicitly, append ordinary characters one at a time, write `?` for markers, and on reaching the `AS` of an `EXECUTE BLOCK` append the rest verbatim. The output has to match the old code exactly.

Removing `<algorithm>`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` follows from this. But `std::min` is still used in the rewriter and `std::max` in `RowsAffected`, so I need to check that `<algorithm>` still arrives through another header, or keep it included.

Tests should pin down several things:
- The rewriter's output on quoted strings, doubled quotes, q-strings with each bracket pair, unterminated comments, `::` casts, and an `EXECUTE BLOCK` whose body contains colons.
- `RowsAffected` for an update, and zero after a select.
- Two queries with the same text keeping independent counts.
- Changing the SQL text or reconnecting forces a fresh prepare.
- Closing the last connection leaves no thread behind.